The DOT picture export of a compiled dialog model is only tested for the uncompiled case. Nothing checks what happens when a model holds several languages. I want tests that pin the behaviour down. Each language should give its own digraph in one file, with English first. A word that is a double quote should come out escaped, so the file stays valid DOT. If any language has no standard automaton, the export should be refused and leave an existing file untouched.

The only export test next to these covers a model that was never compiled: it writes and logs nothing. Multi-language output is not covered. A mistake there would go unnoticed: a second language overwriting the first, a bare quote breaking the DOT syntax, or a half-written file when one language cannot be drawn. I'll add two cases using the existing ExportingModel fixture. The first loads the robot script in enu and a small frf topic whose trigger holds an escaped quote word, activates both, and compiles. It checks that rztest::dotCheck finds no problem with the file. It also checks that "digraph enu {" sits at offset 0 and "digraph frf {" appears later. Finally it checks that the enu label "what" is present and that a label holding an escaped quote appears after the frf header. Searching from the frf offset ties the quote to the right graph.

The second case loads the same enu topic next to an frf topic that only defines a concept and is never activated, so frf probably ends up without a standard automaton. It pre-writes "digraph earlier" to the target and captures the log. I expect exactly the two errors "Cannot generate a BNF from an empy model" and "Try to load a top file, first", and the file contents unchanged. That requires generateDOT to check every language before opening the file. Whether it does so today still needs a look, and it may need adjusting if it writes as it goes.